The preset helper that appends a PARAM child to a ValueTree is exposed in the presets header, even though only the preset-building code in this source file uses it. Make it an internal detail of that file so the public presets interface carries only what callers need.

Right now addParamElement is declared in the kestrelwave::presets header, along with its comment about widening the value to 64 bits, and it is defined at namespace scope in this source file. The anonymous namespace here holds only factoryStateVersion. factoryBandFrequency sits between that anonymous namespace and addParamElement. Because the helper has external linkage and a public declaration, other code could start relying on it. It probably exists only to let makeAntiKeyPresetBlock build the PARAM children.

I'll move the definition into the existing anonymous namespace, just after factoryStateVersion, and carry the comment over. factoryBandFrequency stays outside it with an unchanged body, because its declaration likely remains public. I'll also drop the header declaration. Marking the function static would work too, but the file already uses an anonymous namespace, so the helper belongs there. The function is defined above makeAntiKeyPresetBlock, so no forward declaration is needed. Before doing this I still need to search the project for any other caller of addParamElement, tests included. Such a caller would stop compiling and would have to go through makeAntiKeyPresetBlock instead. A test should check that preset blocks still store each parameter as a PARAM child with an "id" and a double-typed "value".